The scan and undelete drivers, and the engine installer, sit under the core headers and the core namespace. They coordinate work across volumes, the catalogue and the host, so they sit above core rather than inside it. Having them there blurs what core is and makes the layering hard to read or enforce. The wanted outcome is that the drivers live in a layer of their own, in both include path and namespace. The command-line tool and the tests should reach them there, with no change in behaviour.

Today the command-line front end includes the engine installer, the scan driver and the undelete driver from core/drivers/. It calls them as core::InstallEngines, core::ScanAll, core::LogScanTotals, core::TargetOnSourceDrive and core::UndeleteBatch. The scan and undelete sources open namespace kv::core, and so do their tests. So the drivers look like part of core even though they drive core's shared state, such as FileCount, CheckedTotal, StopRequested and CurrentDrive, from outside it.

I'm moving them to a top-level drivers/ directory and a kv::drivers namespace. Inside the moved sources and their tests I put a using-directive for core. That way bodies like ScanVolume and UndeleteBatch keep their unqualified references to the catalogue, status and settings names unchanged. The other option is to qualify every core name by hand, which would touch far more lines for no change in behaviour. The directive keeps the move mechanical and easy to review. Name clashes are the risk: a drivers name that matches a core name would become ambiguous. That needs a look, but the scan driver's ScanVolume and LogScanTotals probably don't collide with anything in core.

In this CLI file only the three includes and the five driver calls change. Core state such as core::FileCount, core::StopRequested and core::CheckedTotal, and calls like core::StartupInit and core::SetHost, stay in core and keep their qualification. The engines header and its definitions need the same namespace move, and the build's source lists need updating. That is probably in files I still have to check. The existing tests, such as the fat12 scan, the batch undelete and TargetOnSourceDrive, should keep passing unchanged apart from the namespace and include edits. That pins down that the move is behaviour-neutral.